When the per-user folder cannot be written, for example a read-only home or a folder that belongs to another user, the game still tries to keep its graphics cache there. If that cache has gone stale, the start fails while trying to remove or rebuild it. The game should start anyway. It should leave the old cache untouched, build a fresh graphics cache in the configured cache folder, and keep the hashes that detect staleness there too. It should print one warning saying where the cache went. A later start should reuse that cache without rebuilding it.

Right now the graphics cache lives under the per-user folder, in cache16 or cache32. TBaseGameData::CacheFolder builds that path from Storage().UserFolder(), and the resource context gets info.UserFolder. The folder hashes that mark the cache stale go through FStorage, which also sits in the per-user folder. CheckGraphicsCache removes stale files with the throwing form of fs::remove. So if the per-user folder is read-only and its cache is stale, the removal throws and the start stops. Even past that point, the rebuild and the hash store would also write into that folder and fail.

My plan is to pick the graphics cache root once, in the TGBaseAppData constructor, after the user storage exists. The per-user folder stays the root when it may be written, and so do cache16 and cache32 where they exist. It also stays the root when no cache folder is configured, since there is nowhere else to go. Otherwise the root becomes the cache folder. A second TGUserStorage is placed there to hold the hashes, and FolderChanged and StoreFolderHash route through it. TGAppStartInfo already carries CacheFolder for read-only data folders, so reusing it avoids a new setting. I also want a writability predicate in the start info, defaulting to IsFolderWritable, so a test can act out a read-only folder without touching real permissions. The warning is printed once because it means a full rebuild.

The resource context's UserFolder and CacheFolder() should both read the chosen root. The stale removal should use the error_code form and only warn, because a file the check took for writable, or one locked by the system, must not abort the start. Its pool will probably find it stale again and rebuild it in memory.

The test starts once to lay down a cache, then changes a picture so the cache goes stale. It sets a predicate that refuses the user folder and everything under it. The test should pin down several things:
- no throw, and two first-time steps
- GraphicsCacheRoot equals the normalized absolute cache folder
- both pool bundles appear under caches/cache32
- the stale bundle keeps its bytes and write time
- the exact warning appears exactly once, and no "rror" text appears anywhere
- a third start leaves the new bundle's write time unchanged, which shows the hashes were stored in the new place